The fuzz harness has no target that exercises raster job input. Headers read from a raster stream can carry out-of-range enumerated values, and reading those through their enum types is undefined behaviour. I want the raster input fuzzed by name alongside the PDF and PostScript job targets, and I want malformed headers rejected cleanly.

This file declares one entry point per fuzz target and lists them by name in kTargets, which probably serves as the dispatcher's lookup table. It has pdf_job and ps_job but nothing for raster. Alongside this, the raster reader now mends header enumerations before anything reads them. Booleans are forced to 0 or 1, and AdvanceMedia, CutMedia, Jog and LeadingEdge fall back to 0. A header whose Orientation, cupsColorOrder or cupsColorSpace is out of range gives Malformed instead of Page. A fuzzer is the natural way to keep that path honest, so I declare fuzzRasterJob and register it as "raster_job".

I keep the declarations and table in alphabetical order, which puts the new entry between ps_job and stored_field. The fuzzRasterJob definition still has to be written in its own file and added to the fuzz build; I need to check how the other targets are wired. A test should feed headers with out-of-range enum fields and expect Malformed for a bad orientation, colour order or colour space. For other out-of-range fields it should expect a page with the values mended, and no sanitizer report either way.